In the code page 932 codec, Shift_JIS sequences with lead byte 0x8F do not decode. The Codec constructor skips that lead byte for every encoding, so common kanji such as 終 (0x8F 0x49) are lost. 0x8F should be skipped only for EUC-JP, where it opens JIS X 0212. Tests should catch this.

When the Codec constructor builds the double-byte table, it skips lead byte 0x8F for all encodings. That exclusion only fits EUC-JP, where 0x8F is the single-shift prefix for three-byte JIS X 0212 sequences and so can't be decoded as a two-byte pair. In code page 932, 0x8F is an ordinary Shift_JIS lead byte covering a stretch of JIS X 0208 kanji. Its entries never reach double_ and those characters decode wrongly. The fix is to make the skip conditional on the euc flag. I don't want to drop the exclusion entirely, because EUC-JP still needs 0x8F kept out of the two-byte table.

The decode test gets 0x8F 0x49 → 終 for cp932, with a comment on why 0x8F matters there. The round-trip test currently accepts any count above 7000, which a cp932 table missing a whole lead row can still pass. I'll raise the bar per codec: more than 7700 for cp932, since it adds its extensions to the 6879 characters of JIS X 0208, and more than 12000 for EUC-JP, which adds JIS X 0212.